Result-code messages are only useful to Chinese readers. After the hex code and the name, the CLI prints the library's own message text, and in other locales that text comes out as '?' marks. There is also no way to look up a code someone reports. I want a one-line English explanation for every named code, kept in step with the Python package. Messages about the link should state the timeout actually in effect. The library's text should appear only when the user asks for Chinese and the locale can show it. An `errors` command should explain given codes, or all of them, with JSON output.

Separately, two smaller problems. A `net:` or `serial:` camera id should work without listing it in an environment variable first. And JSON output must not end on a name that is not UTF-8.

Today `DescribeResult` builds the hex code, looks the name up in `kResultNames` (a `CAMRESULT`/name array), and appends `MessageText` passed through `ToLocale`. That message table is the library's own, in Chinese. Anyone outside a Chinese locale therefore gets either unreadable text or nothing, and no English explanation exists anywhere in the program. The Python package needs the same names and explanations. So I move the table into an include file that both sides can read, with English text added. For that reason `NamedResult::code` becomes a plain `std::uint32_t`, so the entries don't depend on the `CAMRESULT` macros, and `FindResult` compares after a cast.

Some texts talk about the link timeout. Hardcoding a number would lie whenever `TAVELO_LINK_TIMEOUT_MS` is set, so the text carries a `{timeout}` placeholder that I fill from that variable. The fallback is 10000 ms. It also applies when the value is not fully numeric (`*end != '\0'`) or is not positive, which I assume matches what the transports do; that is worth confirming. The value is formatted with `%g`, so 2500 becomes "2.5 s". Only the first placeholder is replaced, which is enough as long as no text contains two.

The Chinese text becomes an addition rather than the whole message. `ChineseLocale` takes the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG`, in POSIX order. It requires that value to start with "zh" and `nl_langinfo(CODESET)` not to be "ANSI_X3.4-1968", because in that codeset every character would turn into '?'. `DescribeResult` then produces the English text, with the insert in parentheses, and joins the library text with " / " only when both are present. An unnamed code still reads "(unnamed)". I split out `ResultText`, `ResultCode` and `ResultJson` so that `--json` and the new `errors` command share one shape.

`errors` parses each argument with `strtoul` base 16, which also accepts a "0x" prefix. It rejects an empty string, trailing garbage, or anything above `UINT32_MAX` with `kExitUsage`. With no arguments it walks the whole table. `Check` now passes the result into `Failure`, so a JSON error report can carry the code. The code that catches the failure probably needs a look so that it actually uses it.

For network and serial ids, `Context::Open` currently always goes through `TaveloEnumCameras`. Finding such a camera that way probably depends on an environment variable listing it. Enumeration may also leave a connection open on the camera's side just as the session opens its own. Binding directly from the id prefix avoids both problems. `LinkClass` maps "net:" and "serial:" to their transport class ids, and `TaveloBindCamera` is given a `DEVICE_INFO` carrying that class and the id. The component-path setup is pulled out of `UseVirtualCamera` into `UseOwnComponents`, so that `PrepareProcess` can also run it for these ids. I also add `Report` for per-file lines that become objects under `--json`. `PrintJson` switches to `error_handler_t::replace`, because a name in another code page would otherwise make `dump` throw and cut the output short.

Tests should cover these cases:
- `errors 0x...` on a named code shows the name and the English text.
- An unnamed code shows "(unnamed)".
- A malformed or oversized code exits with the usage status.
- Setting `TAVELO_LINK_TIMEOUT_MS=2500` changes the text to "2.5 s", while an invalid value falls back to "10 s".
- The Chinese part appears only under a zh UTF-8 locale, not under C or en.
- `--json` stays valid when a file name contains bytes that are not UTF-8.
- A `net:` id opens without any enumeration variable set.